The audio bridge should feed recorder level frames and colour blocks only to keyboards that actually do music lighting. Today it calls the spectrum and level feed methods directly on the base USB device class, so every device type has to carry do-nothing stubs of those methods just so the bridge compiles. The device classes are moving toward looking up optional capabilities by name, and music lighting should be one of them. A device without the capability should simply get no audio.

Right now `OnRecorderData` fetches the first keyboard through `host_.firstKeyboard` and calls `FeedAudioSpectrum` or `FeedAudioLevels` on the `CNimbrelUSBDevice` pointer. The base class defines both as empty bodies, so a device that does nothing with audio still receives the call. `CNimbrelUSBDevice::GetInterface` is being generalised to search the named parts each subclass registers with `AddPart`, and the keyboard registers itself under `IMusicLighting::kInterfaceName`. That lets me remove the empty feed methods from the base class. The bridge then asks the keyboard for that interface and feeds it only when the lookup is not null.

I'll put the lookup in a small local lambda that both branches call. It keeps the null check on `host_.firstKeyboard` itself and the null check on the returned keyboard in one place, and each branch checks the interface pointer it returns. A cached pointer wouldn't work because the first keyboard can change between frames. Nothing else in the handler changes: the early return when `OnLevelFrame` fails, the call to `TraceDelivery`, and the counts passed (`kFrameValues`, `kColourValues`). The test's `RecordingKeyboard` now has to inherit `IMusicLighting` and register itself as a part, otherwise its overrides never get called. The test should pin that a keyboard exposing the interface receives both feeds, and probably also that a keyboard without it is skipped and nothing crashes. It's worth checking that no other caller still uses the removed base-class feed methods.